The shift never ends. When happiness drops below zero the game just keeps running, there is no game-over screen, and the best score is neither kept between runs nor shown anywhere. The score steps in this file are all empty placeholders. I want the shift to end once happiness goes negative, then a game-over screen that shows this shift's money and the best score so far, with a button back to the menu. The best score should be read at start-up and saved whenever it is beaten. A crash during a save must never corrupt the stored score.

Right now loadScore, checkEndOfShift, updateGameOver and drawGameOver have empty bodies, under a comment saying they leave the game as it is. So highScore never comes off disk, gameOver is never set, and the game-over scene draws nothing. I have to fill in all four. I also need a few helpers: turning a score into display text, reading a score from a line of the file, and saving. Those helpers are probably worth declaring in the header too, so tests can reach them.

The end-of-shift rule is simple. If happiness is still at or above zero, nothing happens; exactly 0.0 does not end the shift. Once it goes below zero I set gameOver, copy money into lastScore, and if money beats highScore I update it and save straight away. updateGameOver hit-tests gameOverButton. A mouse release over it clears gameOver and sets scene to -1, which is probably the menu. The drawing side uses the eighth entry of backgroundTextures when that many are loaded, so a short texture list doesn't index out of range. On top of that it draws a text box holding "Highscore:" and "Lastscore:" lines, each with a cash symbol, and then the button. The box is a small helper that takes a label and a bottom edge, so another screen could reuse it. I place the lower line so its bottom sits at bottomY, using TTF_FontHeight, and I guard against a null font. The text colour has alpha 255, because this SDL_ttf treats zero alpha as invisible.

The score file is plain text, one number on the first line. Reading it with std::stod or operator>> would throw or accept things I don't want. Instead I skip leading whitespace, drop a single leading '+' (but not "+-"), and use std::from_chars. Anything that fails to parse, or isn't finite, gives 0.0, so a hand-edited or damaged file can't load NaN or infinity as a best score. A missing or empty file leaves highScore unchanged, while an empty first line gives 0.0.

Writing the file in place risks a half-written file if the game dies mid-save. So I write to a side file, flush, fsync, close, and rename it over the real one; that gives either the old content or the new content. If any step fails I remove the side file and keep the best score in memory only. A read-only folder then costs nothing but persistence. For display, scoreText multiplies by 100, truncates to an integer and puts a decimal point before the last two digits once there are at least three.

Tests should cover parseScore: surrounding whitespace, "+5", "+-5", garbage, "inf" and "nan" all give the expected values, with 0.0 for the rejected ones. They should also check that scoreText turns something like 12.34 into "12.34". For checkEndOfShift, happiness at 0.0 must leave gameOver false, and a negative value must set it and copy money. highScore must change only when money is strictly greater. Finally, a save followed by a load should round-trip the value, and no side file should be left behind.